Two failure reports of a qarno run need pinning down. When a blackbox prints something that is not a number for a constraint output (PB or EB), such as "nan" or a word, the starting point's evaluation should fail with the same clear message an unusable objective gets, naming the output, its type and the raw line, rather than being treated as an infeasible point. And when MAX_TIME ends a blackbox that never returns, the run should end with an error saying that no point was evaluated because the maximum allowed time was reached, not one that blames the blackbox.

The exit-status test already runs a table of cases, each with a script, a BB_OUTPUT_TYPE line, an expected exit status and expected stderr text. One case covers an objective printed as "nan", reported as "output 1 (OBJ) is not a number". Nothing pins down a constraint output that is not a number. A reading that drops or tolerates an undefined constraint could quietly count the point as infeasible and still return a result. I add two cases with that table's shape: "1 nan" under OBJ PB and "1 low" under OBJ EB. Both expect exit status 1 and the message naming output 2 with its type and the whole raw line. Using two constraint types and two kinds of bad text shows the rule does not depend on either. Whether the evaluation code already reports constraints this way, or needs changing to do so, still needs a look.

The MAX_TIME test already checks that the blackbox was ended and that the cache leaves out the point whose evaluation was cut short. It does not check the final verdict. The run cut that evaluation short itself, so the blackbox did not fail. I add an expectation for the exact stderr line "Error: QARNO run failed: no point was evaluated: Maximum allowed time reached", with its trailing newline. That keeps the wording from drifting toward a blackbox failure.